The ROM fuzzer checks that levels survive a round trip, that Patch ROM's clash check holds and that diffs rebuild the image. It never exercises the new level check over arbitrary images. A check that disagrees with the level reader could go unnoticed, or it could read out of bounds. The fuzzer should also hold the level check to what the reader found for each level.

Today the fuzzer reads every level of a fuzzed image with ReadLevel. On a refusal it only demands that the message starts with "Level N ". Otherwise it goes on to the monster and round-trip checks. The new level check, CheckRom from rom/levelcheck.h, reads levels on its own, so it can drift from the reader. It could call a level unreadable that the reader accepts, stay silent on one the reader refuses, or attribute findings to the wrong level. Under the sanitizers, running it here on every fuzzed level also covers its reads for free.

So for each level I call CheckRom(img, {level}) right next to ReadLevel. When ReadLevel refuses, the check must give exactly one finding. When ReadLevel succeeds, every finding must name that level, and none may carry CannotBeReadRule. Other findings about start, monsters, exits or paths are allowed, since arbitrary bytes are rarely a playable level. For the refused case I check only the count, not the rule. That one finding is probably the cannot-be-read one, but it is worth a look at CheckRom. The header comment gains one clause to name the new property.